The region selection overlay uses a fixed macOS-style blue for its outline, so it ignores the desktop's own selection colour. It also always shows a crosshair cursor, even over the frozen, dimmed snapshot. The outline should follow the desktop theme. The cross cursor should stay only where it is needed: over the live screen, where the veil can be invisible without a compositor and the cursor is the only sign that a selection is waiting.

Right now ScreenRegionSelectionView sets Qt::CrossCursor in its constructor every time. It marks itself opaque when it has a snapshot, and it draws the drag rectangle with a hard-coded systemBlue (0, 122, 255). Elsewhere, toasts are moving to palette colours, so this blue clashes on desktops with another accent. I'll drop the constant and take palette().color(QPalette::Highlight) when painting. That is the widget's palette, so any per-widget override still applies, and it tracks theme changes at paint time without caching anything. I'll keep the outline width.

For the cursor I'll split the constructor on m_snapshot.isNull(). With no snapshot, the view is only a veil over the live screen, and without a compositor that veil does not show. The cross then is the only cue, so it stays. With a snapshot, the dimmed picture already signals the mode, so I'll leave the pointer alone and keep WA_OpaquePaintEvent. A test should check that the cursor shape differs between a null and a non-null snapshot. It should also check that the outline is drawn in the palette's Highlight colour.